The statistics controller keeps its event counts in twelve separate integer members, six for all time and six for today. countEvents() already builds a small local tally of the same six numbers and then copies it field by field into those members, once for each period. That copying is repetitive and easy to get wrong, because a swapped or missed field would go unnoticed. The tally should live in the controller as one grouped value per period. The property getters and the numbers they report must stay the same.

Right now countEvents() declares a local Counts struct with all, finished, urgent, finishedUrgent, important and finishedImportant, plus an add(level, done) method. It runs tallyEvents twice: once over the selection for the empty list name, marking an event done when it has any completed dates, and once over the kToday selection, marking it done when it is completed on today's day text. Each result is then unpacked into six members like allTaskCount_ or todayFinishUrgencyTaskCount_. That is twelve hand-written assignments that mirror twelve member declarations and twelve getters, so the same mapping is spelled out three times.

I want to lift the struct into the class as a private EventCounts, keep add() out of line in the source file, and hold two instances, ever_ and today_. countEvents() then assigns each whole tally in one step, and each getter reads its field directly, for example allTaskCount() returns ever_.all. I'm choosing this over writing into the old members from inside the lambdas, because that would keep all twelve fields and just move the duplication around. Since add() takes a TaskLevel, the header now has to include core/constants/app_enums.h. I should check that this include doesn't cause a cycle and that isUrgent and isImportant are still visible in the source file.

Behaviour should not change. The zero defaults carry over through the struct's member initializers, the completion rules for each period stay as they are, and so do the getter names behind the Q_PROPERTYs. A test should seed events with different levels and completions, including one completed on some other day, and check that all twelve getters report the same values as before. It should also check that everything reads zero before countEvents() has run.